When another user's program holds the editor's port on the IPv6 loopback and outlasts the launch wait, the shell logs "bundled server never listened on :port". That is misleading: our own server may be listening fine on 127.0.0.1, and the real obstacle is the other program. The late message and the error page should name whoever holds the port right then. The editor should still load once that holder goes away.

Today `on_late` always logs that the bundled server never listened and passes `notice.named()` to `splash_to_error`. Each `check` call does see the port state. When it is `PortState::Foreign`, it names the holder through `notice.name`, and the splash flips to the error page the first time it returns true. But nothing records what the latest check found, so when the wait runs late the log line cannot tell a dead server from a port that someone else holds. I will keep a `std::optional<Holder> holding` that each check overwrites: the holder when the state is Foreign, `std::nullopt` otherwise. This way a holder that has since left is not reported, and a Foreign result with no identified holder falls back to the old wording. I use this value instead of `notice.named()` because the notice probably remembers only the holder it already announced, which may be stale by the time the wait runs late. `splash_to_error` gets the same current holder.

When a holder is known, the late line becomes "the editor still waits for :port — <describe(holder)> is held by another program — see <log>". I still need to confirm that `describe` gives the same "[::1]:3874 (user nobody, uid 65534)" text the notice uses. A test needs root, so it can run a listener as another user on ::1. It should assert the exact late line, that "never listened" is absent, that the error page shows and the editor page is never fetched. After the foreign listener stops, the editor should load with "answered late; carrying on" and a single node started.